The padlock picture in the options window only answers to the mouse. It cannot be reached with Tab, shows no focus, and ignores Enter. Keyboard users should be able to tab to it and press Enter to open the password-setting window, just as clicking does.

Today the padlock ("Image3") is built as a plain QLabel through MainWindow::image. A label has no focus policy, so Tab skips it, nothing is drawn when it is current, and key presses never reach it. Clicking works, probably through the window's event filter on the picture. I make image pictures a small QLabel subclass with Qt::StrongFocus that paints a style focus frame when focused. Enter and Space are probably best handled in the same window filter that handles clicks, so both paths open the same dialog. I still need to check that this filter handles key presses for image controls. A real QPushButton would change the look and the layout of the control. This way it stays a picture, and any other image control gets the same keyboard behaviour.

The test opens the window, triggers "mnuOpt", and checks that the padlock's focus policy is StrongFocus. It then gives the padlock tab focus and asserts that it really has it, presses Return, and expects the "FrmPasswordhlc" dialog to exist and be visible. The existing click test still covers the stored lower-cased password.